The Edit Products screen takes the products it works on from the global shared state's SearchWhere. So the screen silently depends on a process-wide global, and tests must set shared state to steer it. Its first stock number, the bulk edit run and the confirmation count should all follow the search that its opener hands over when the screen is made. That keeps the dependency explicit and lets each test supply its own search.

Today EditProd reads shared().SearchWhere in three places. showFirstStockNumber builds a ProductSelection from it. Command1_Click passes it to edit.run. confirmChange counts the products it would touch. The other screens that act on "the current search" (BuildDB, FrmExport, FrmPageMake, FrmSupplier) are being moved to take a SearchInForce reference at construction, and EditProd should match. I will make the constructor take SearchInForce& ahead of the optional parent and keep it in an m_search member. I store a reference, not a copy, so that a search changed after the screen opens is still what the Update Now click acts on, which is what reading shared() gave. The header only needs a forward declaration. The source file includes core/products/SearchInForce.h. shared() stays for prompts and whatever else EditProd still reads from it, because only the search is moving.

Every caller that builds an EditProd now has to pass the shell's SearchInForce. That means the shell and the history screen test, which opens EditProd through openScreen. The test class holds a SearchInForce member and resets it in init, so runs don't leak conditions into one another. The reference must outlive the screen, which is probably fine because the shell owns it. A test should show that a condition set on the passed-in search, not on shared state, decides which products are counted and edited. It should also cover that an empty condition still means all products.